When a list loads or an ad is edited, marked sold or unsold, deleted or restored to a version, the site's numbers an upload kept beside the database are not yet written into the rows. An ad the site accepted then shows as waiting. A change can also be written over a state that is out of date. These paths should read each row as an immediate mark would have left it.

Today the kept records are written only through the main form's `writeKeptFirst` hook, which takes a `TFrmMain&`. `ListEngine::LoadSection`, `ReloadSections` and the `AdStore` writers (`markSold`, `DeleteAd`, `RestoreAdVersion`, `UpdateAd`) read rows without writing them first. The store layer probably should not depend on the exchange code's `WriteKeptBeforeReading`, on refreshing lists or on message dialogs. So I am declaring a process-wide function that the program sets, plus a `WriteKeptRecordsFirst(Database&)` wrapper. The wrapper does nothing while the hook is empty, the database is closed, or it is inside a transaction. It must not run inside the caller's write scope, and it must not wait on another program's lock. A record it cannot write yet stays, and `ResolveAcceptedState` settles a change made over it later. `SetWriteKeptFirst` returns the previous hook so tests can restore it.

`AttachExchange` sets the hook. It makes one check for the records file and for held acceptances, so the usual case stays cheap. It refreshes the marked rows in the lists. It warns only with the new `once` text, so files set aside or cut short are not told on every load. In `UpdateAd` it runs only when `photosChanged` is set. Tests should pin down four things:
- the hook runs before `markSold` and `DeleteAd` read state;
- it is skipped inside a transaction;
- an empty hook is a no-op;
- `Set` returns the previous hook.